When the calculator launches inside a host, the first reading of the saved-sheets folder keeps quiet about problems it finds. One such problem is a damaged sheet file that gets renamed aside. Because the file is renamed, later readings never find it again, so the planner never learns it was damaged. That note should reach them when they open the recent-quotes list.

Right now noteLastEnd asks m_memory->lookAtFolder to read the folder. It calls tell(scan.problems) only when tellOfCrash is true, so a host's launch drops the problems entirely. openRecentQuote later reads the folder again and tells only what that reading finds. The damaged file was already renamed aside during the launch reading, so the second reading does not report it. That loss is the bug. Reporting at launch is not an option, because a host's launch must not be interrupted by notes about earlier calculators.

My plan is to keep the launch reading's problems in a new QStringList member. When openRecentQuote's reading completes, it tells the held-back problems followed by that reading's own, using std::exchange so they are told only once, and I include <utility> for it. The unclosed-calculator note stays as it is. The member also needs a declaration in the header. A test should write a broken sheet, call noteLastEnd(false), and wait for folderLooked. It should then check that the file is gone and the notice bar is still hidden. Finally, it opens the recent list and expects the notice to mention the rename ("已损坏，已改名为").